Two copies of the game started in the same folder can ruin each other's saves and loads. Every save and load passes through one shared staging file, so one game can read back values the other just wrote. Loading also reads the whole of whatever file the player picks, however large it is. If the player's own save folder is missing, for example because it could not be made at start, saving reports a vague error instead of the real cause, such as a full disk. Names containing Unicode line or paragraph separators are accepted even though no listing shows them as typed.

Today `saveGameFile` writes the values into the staging file from `stagingPath(folder)`, builds the target from it, then clears it. `loadGameFile` decodes the chosen file into that same staging file, reads the values back with `readStagedValues` and clears it again. Nothing stops a second process from truncating or rewriting the staging file in between. Two games in one folder can therefore load each other's numbers, or fail with "invalid input" on a half-written file. I want each save and each load to own the staging file from its first write to its last read, and a second game to wait its turn.

I'll take an exclusive `flock` on the staging file and keep it in an object that lives for the whole call. I don't want an `fcntl` record lock: those are dropped as soon as the process closes any descriptor to the file, and `writeStaging` closes its descriptor between steps. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and lock the duplicate, so the lock survives when the caller closes the one it writes through. A blocking `flock` would let a game hung while holding the lock freeze every other game. So I'll poll with `LOCK_NB`, retry on `EWOULDBLOCK` and `EINTR`, sleep 2 ms between tries, and give up after five seconds with the errno as the message. If a game is killed, the kernel releases its lock, so nothing is left to clean up. `createStaging` takes the lock only if it isn't already held, so the final clearing `writeStaging` reuses it.

A load may never need to create the staging file before it reads it, so it first tries to lock an existing one, opened read-only without following links. If that fails, the lock is taken when `createStaging` first creates the file. Locking before decoding also covers the window between decoding and `readStagedValues`. The check that refuses a chosen file which is the staging file itself stays ahead of all this.

While I'm here, `openRegular` should reuse the shared regular-file opener that the sound and picture readers are moving to, so the non-blocking open, the no-follow rule and the refusal of anything but a regular file live in one place. A FIFO, device or refused link still maps to `FileAccessDenied`, and every other error still goes through `fromErrno`. Loading gets a bound of 64 KiB: `readPiece` takes a maximum, and once the budget is spent it returns 0 without reading, so the decoder finishes as if the file ended there. A real saved game is under 300 bytes, so nothing valid is cut. In `createStaging`, if `stat` of the folder gives `ENOENT`, I'll make the folder and report its errno as a creating error, so a full disk reads as a full disk. In `savePath` I'll reject `Separator_Line` and `Separator_Paragraph` along with control characters.

There are edge cases to keep in mind. `holdExisting` ignores a failed lock, and the later create path then tries again. A missing staging file is simply not locked until it is created. The lock follows the inode, so anyone replacing the staging file by hand defeats it, but games themselves only truncate it.

The main test should run two child processes in one folder, each doing 200 rounds. Each round saves its own game and a shared one, then loads both. Its own game must come back exactly, and the shared one must be some complete round of either game, never a mix. The child prints the first fault or "ok". I also want tests that loading a multi-megabyte file does not read it all, with the folder fingerprint recording large files by size only. Other tests should cover that a name with U+2028 is refused, and that saving into an unmade user folder either works or tells why.